When a wall line runs out through a side of the area at an angle, the side reads the line's normal over twelve columns. For a 40° line that reading comes out anywhere from 39.0° to 41.3°, depending on where the line meets the side. The side feeds the reflection at twice the line's turn, so the error doubles. The placements read near 41.3° stand visibly higher and leave a spurious wave crossing the high side. The line's normal should be read closely enough that where a staircase wall meets the side no longer changes how high it stands.

Today SideContourTurn finds the first wall cell on the reference column's side and asks WallLineInward for the line's inward shift. WallLineInward follows runs of wall cells inward over at most kWallLines lines, which is twelve. It fits their middles by least squares and returns the shift per line. The turn is then the atan of that shift scaled by DX/DY. Twelve lines is enough to tell which side the line runs out through, which is what kWallLines was chosen for. It is not enough to fix the normal. Each run's middle is rounded to the cell grid, so the slope fitted over twelve columns wanders by more than a degree.

The accuracy needed depends on what each caller does with the result. A side-direction decision tolerates a degree of error. The strip runs along this normal, and the side feeds the line's reflection at twice its turn, so a 1.3° error becomes 2.6° in the reflection. Over twelve columns a 40° line read 39.0–41.3° across eleven placements 2 m apart. The three placements read at 41.2–41.3° stood highest, at 2.081–2.094. The widened-area runs showed a leftover crossing wave of 0.13 and 0.11 of the incident wave through y 121 and 123. Read over 24 columns, the normal spans 39.85–40.19°, and those standings drop to 2.057 and 2.072.

I could raise kWallLines to 24 everywhere, but that would change every other caller that only needs the side decision, and stretch how far they follow a line. Instead I give WallLineInward a `lines` parameter defaulting to kWallLines, in both overloads. The loop then counts to `lines` instead of the constant. Only SideContourTurn passes the new kSideWallLines, defined as twice kWallLines. The existing guard that fewer than three held lines gives nothing still applies. If a line ends before 24 columns, the fit uses what it found, as before.

The catch is the pre-run's own state. LayStripGrid copies only the reference column's band into the strip grid, sized to at most kWallLines columns. The static_assert there relied on kWallLines being below kStripColumns. The pre-run's SideContourTurn would now follow the line for 24 columns, so the band has to grow to kSideWallLines. The strip's arrays have to hold that band plus the extra column for the deepest cell. I'm not sure kStripColumns is that large, so I define kPreRunColumns as the max of kStripColumns and kSideWallLines + 1. PreRunAhead::Lay reserves NYA as kPreRunColumns + 1, and the static_assert checks kSideWallLines < kPreRunColumns. The "alone" column sits at band + 1 for low-side waves, and that now stays within bounds.

The comments need updating too. The LayStripGrid header should say kSideWallLines. WallLineInward's comment should refer to `lines` and give the 24-column spread. A new comment by the constant explains why the normal is read twice as far.

The tests in the staircase-walls suite should pin the 40° line through y 115–125 to 2.055–2.090, and tighten the bound for the row through 121. They should also check that the 50° line and the -10° cases moved only slightly. Those bounds and their explaining comments get revised in the test file alongside this.